The GDI and DirectDraw emulation code each define a private bookkeeping struct with the same generic name, `State`. When these sources meet, for example in a combined build or in a debugger, the names clash or read ambiguously. Each subsystem's state type should have a distinct, descriptive name, with behaviour unchanged.

In this file, `State` holds the GDI bookkeeping: the `live` set of `GdiObject` pointers, the raw frame buffer mode, the current `GdiFault`, and stock objects such as the grey `Brush` with colour 0xC618 and a 1×1 stock bitmap with pitch 4. `G()` builds it once through a lambda and hands back a reference to a heap instance that is never freed. The DirectDraw side has its own `State` inside an anonymous namespace, reached through `D()`. The accessors are already distinct, but the two struct names are identical. An anonymous namespace does not help if the files are ever compiled as one translation unit, and I haven't checked that the GDI struct is even internal here. So I'll rename each struct after its subsystem instead of relying on namespace scoping.

Only the type name changes. The fields, their initial values and the lazy leaked singleton in `G()` and `D()` stay exactly as they are. I need to update every use of `State` in both files, including the lambda's `new` and the static pointer type, and I should probably grep for any other file that refers to these names. To verify, I'd want both sources to compile together in a single translation unit. The existing GDI and DirectDraw tests should also pass unchanged, for example the stock bitmap is still 1×1.